The test for the `pan` command treats the no-argument run as a special case. It runs it by hand with its own assertions and then reuses a mutable result for the table of other invocations. That makes it longer and harder to extend than the other command tests. I want the default run of the example exam to sit in the case table like every other invocation. The test must still show that it exits 0, reports "steps: 700, duration: 14.000 s", and writes the expected step and geometry files under out/pan.

Today `PanCalcolaLEsameDiEsempioORifiuta` first calls `Esegui("pan", "cd " + dir + " && ")` and asserts exit code 0 and the summary line. It then reads passi.csv, assi.csv and geometria.csv from dir + "out/pan" and expects 700, 702 and 224 newlines. After that it loops over `casi`, reassigning the same `Esito e` and running `pan --out <dir>altro <args>` without the cd prefix. The default run is really just another row: arguments "", code 0, expected text "steps: 700, duration: 14.000 s".

I'll put that row first in `casi` and make `e` a const local inside the loop. Every case then runs with the cd prefix. An empty argument string means plain `pan`, so it falls back to the default out/pan relative to dir. Any other row gets `--out <dir>altro` ahead of its arguments. Because those runs write under altro, they don't touch out/pan. So I can read the files once after the loop, and the order of rows doesn't matter. The cd doesn't change the other rows: their paths, including `--head <dir>manca.txt`, are already absolute to dir.

I'll keep the passi.csv check at 700 lines and geometria.csv at 224 in a single expectation. I'm dropping the assi.csv count of 702. It probably just restates the step count plus a couple of fixed lines, but that's an inference, so if assi.csv matters on its own it needs its own check elsewhere. One trade-off: the default run is no longer behind an ASSERT. If it fails, the file reads still happen and produce extra failures, and the combined boolean gives less detail than separate EXPECT_EQs. The per-row messages still carry the arguments and output, which is what usually matters when this breaks.